Two places in the tests read the simulator's "counters" reply by hand. Each searches the reply text for a field and pulls out its number, and each handles a missing field differently: one returns -1 silently, the other fails. The tests should get an instrument's scan counters from the simulator harness in one consistent way. A reply that lacks a counter should be reported clearly, not turned into a misleading number.

Right now the headless test fixture has a `counter(bcn, name)` helper. It sends "counters <bcn>" through `sim->control`, finds " name=" in the reply, and returns -1 when the field is absent. That -1 can make an expectation fail for an unclear reason, or even look like a real value. `BenchLogger::fetchedScans` repeats the same parsing, hardcodes the offset 9 for " fetched=", and calls `fail` with the raw reply. I want a single `SimProcess::counters(bcn)` that returns produced, fetched, lost, cleared and queued together in a small struct. It throws `std::runtime_error` naming the missing field, so neither caller carries its own parser.

The method parses the part after the ok prefix via `afterOk`, and I put a leading space in front so the first field also matches " name=". `fetchedScans` catches the runtime_error and passes its message to `fail`, which needs <stdexcept>. `expectEveryScanLogged` reads one snapshot instead of sending two separate control requests. Tests should check that every counter is parsed, and that a reply missing any one of them throws with that field's name.